The state of an item being dragged or moved sits on Core as many loose fields. These are the pickup coordinates (useItemX/Y/Z), the drop coordinates (dropX/Y/Z), the dragged thing (dragTo), and the move amounts (moveCount, moveStackCount, moveMultiplier). Core is hard to read this way, and it is easy to reset or check only some of them. These fields should be grouped as one drag state on Core, reached as core->drag.…, and behaviour must not change. Split, Shop and their tests need to move to the new access.

Split's constructor takes a snapshot of where the held item came from by copying core->useItemX/Y/Z into heldX/Y/Z. It then finds the dragged thing with FindDraggedThing and turns bulk off when useItemY equals ShopChoiceY. SourceUnchanged compares the current useItem coordinates with that snapshot, and checks that the same thing is still found and that the source count has not changed. OnSubmit writes moveMultiplier and moveCount back to Core. In bulk mode it takes the count from moveItem->amount (and also sets source->count), and otherwise from moveItem->count. Shop reads and writes the same family of fields during pickup, drop, DrawOverlay and sale confirmation. Spread across Core like this, they do not read as one thing. I am grouping them in one member named drag on Core rather than adding accessor methods, because plain member access keeps every call site a mechanical rename and leaves FindDraggedThing and DropThing untouched.

In this file the work is only the renaming. The snapshot logic, the bulk exception for ShopChoiceY, and the rule that both moveCount and moveMultiplier are set before the Shop branch all stay as they are. Shop.cpp and the tests that seed useItem, moveCount, moveStackCount and moveMultiplier directly must move to the drag.… names too. Any other reader of these fields in the project still needs a look. The existing Shop and Box tests should keep passing unchanged apart from the renames. That covers the multiplier reset to one stack, the grid sizing driven by moveMultiplier, and the Split that closes when its entry is taken away.